The ISO image load with read-back, where every block is written and then read back to compare, runs only synchronously. That suits the command line but not the graphical front end, which has to keep its window responsive. The plain background load has no read-back and no way to stop it partway. The partition page needs a background load that reads each block back, can be stopped cleanly between blocks, and reports exactly how it ended (match, mismatch with offset, stopped, failed) once its outcome message arrives.

Today the transfer arguments carry one pointer, readBack, that does two jobs. Its presence switches on the per-block read-back and the stop check, and it is also where the outcome lands. Only the synchronous LoadAndVerifyIsoImage sets it, pointing at a result on its own stack. The worker form posts WM_ISO_LOAD_FAIL and the other messages to a window, but it never reads back and keeps no detailed outcome. A raw pointer to a caller's stack cannot serve a worker that outlives the call that started it.

I'll split the pointer into a result pointer and a readBack flag, so a worker can have both. The outcome and the stop predicate go in a small control object that the front end and the worker share through a shared_ptr. That way neither side's lifetime matters. Its result sits behind a mutex, since the worker writes it while the UI thread reads it. The worker publishes the outcome before posting its message, so the handler always reads a finished result. The result defaults to WriteFailed, so a load that never started (a path the loader cannot carry, no thread) reads as failed and still ends with WM_ISO_LOAD_FAIL. The stop check stays between blocks, after the first, and only when read-back and a result are both set.

In the app layer, the switch that turns a verify result into a Result moves into a shared helper. The synchronous path and the new background load then word outcomes the same way. A test should hold the worker at a chosen command and request a stop. It should then check that the load ends as stopped between blocks, with the outcome readable when the failure message arrives, and that the page stays usable meanwhile.